When many toasts are raised at once, for example a burst of achievements answered together, they are laid out as one stacked block. A long burst cannot fit, and the toasts end up over one another, off the visible area, or over what the screen shows. Instead, each toast should get its own place clear of the screen's contents and of the other toasts. Toasts that find no room should wait in line and appear in order as earlier ones expire. Each toast should show exactly once, for its full time, so that no message is lost, hidden or cut short.

Today `noticeCorner` places the notices as one block. It searches from the top middle of the area downwards and from the middle outwards for a spot where the block, with a gap around it, covers none of the boxes to keep clear. If there is no such spot it returns none. The block grows with every toast, so a burst soon finds no place at all. What the host then does is probably fall back to something like `topMiddle`, which puts toasts over content or past the edge of the screen. Nothing currently limits how many toasts are up at once, and nothing makes the extras wait.

My plan is to place each toast's plate on its own. The plates already showing go into the boxes the next plate must keep clear. A toast whose plate finds no place stays queued until an earlier one expires. The other route the code suggests is to keep the block and shrink or clip it. That fails on a busy screen, and it would still drop or squash messages. Placing plates one by one reuses the same row-and-column search, and with the `around` helper the gap handling stays in one place. A waiting toast's seconds must start counting when it appears, not when it was queued. Otherwise the ones at the back of the line would flash up briefly or never show.

In this test file I am adding a case with forty toasts on an empty screen, alternating a long achievement text and a short "Saved" text so that plate widths differ. Over up to forty times `kToastSeconds`, the case checks that:
- every shown plate lies within `ScreenContents::visibleArea()`;
- no plate intersects another;
- no toast is held up;
- each text shows once for its full seconds;
- more than one toast, but fewer than all forty, are shown at the same time.

That last pair of checks pins down both real placement and real queueing. The header comment needs updating to match.

Elsewhere the work needs a shared watch helper and `shownNoticePlates`, and the layout code's keep-clear set gains the play panels. The title logo becomes a picture to keep clear, with a matching test that achievements earned offline and answered at sign-in show in order and never cover the logo.